A message whose value references another message through deeply nested placeables fails with a "too deep" error. This happens even though nested placeables alone should not be able to exhaust the stack. Such chains should resolve normally and stop only at the placeable limit. Deeply nested function calls must still stop with a too-deep error before they can overflow the stack. The tests should cover both cases.

Today the resolver adds a depth level for every nested placeable. The existing test shows this: 60 messages, each nesting 90 placeables around a reference to the next, end with a kTooDeep error. That check guards against stack exhaustion, but it counts the wrong thing. Plain nested placeables probably don't need a level each, because evaluating one adds little or no real recursion. Calls evaluate their arguments recursively, so a call nested inside a call does deepen the stack. I want nested placeables to count no level, so that such a chain is limited only by the placeable limit, while each nested call still counts one. The depth accounting in the resolver needs a look to move the increment to call evaluation. I also need to check that reference resolution still counts where it should.

The test should build both chains from one shape, so the only difference is the wrapper. One helper produces 60 messages, each "{ " followed by 90 openers, a reference to the next message, and 90 closers, with m60 = end. With "{" and "}" the format of m0 must return "end" and leave errors empty, which pins down that placeables neither raise kTooDeep nor hit the placeable limit here. With "F(" and ")" the same errors vector then gets a first error of kind kTooDeep. Reusing the vector is fine, because the first format left it empty.